The RTSP client's session keep-alive and control handling is fragile against real cameras. A camera that answers a keep-alive with "405 Method Not Allowed" or "501 Not Implemented" should not lose the session. Only "454 Session Not Found" should end it. GStreamer-based servers reject the Range of a PLAY that resumes a paused live stream, so resuming fails. Over TCP interleaving, a long stream must be kept alive and get receiver reports on the same connection. A camera that closes the connection should end the session at once, not at the next keep-alive. All of this needs tests, over both UDP and TCP.

The client tests already drive a scripted fake camera. The script is a function of the request text and its number, and it builds replies from the Answer, Camera and InterleavedRtp helpers. The tests cover the first three requests, DESCRIBE, SETUP and PLAY, and the interleaved channel mapping. Nothing yet checks what happens after PLAY: keep-alives during the session, pause and resume, reports on the RTCP channel, or the camera dropping the link. The client behaviour described in the task is what I have to fix. I pin it down here with a reusable camera script.

I want one script whose reply to any method can be overridden by status, so I take a map from key to status line. SETUP hands out session 7 with "timeout=2", so keep-alives are due soon. I also let the test shorten the client's idle wait so they come quickly. A PLAY after the fourth request gets its own key, "PLAY again" or "PLAY again, no range" depending on whether a Range header is present. That key lets the resume PLAY be refused with "457 Invalid Range" while the retry without Range succeeds. A "tcp" entry in the map makes every answer it does not override, from PLAY on, carry an interleaved RTP frame. Without those frames the TCP stream could fall silent and trip the receive time-out, and the test would then measure the wrong thing.

The keep-alive test is table-driven, and each case runs over both transports. The case with 405 on SET_PARAMETER and 501 on GET_PARAMETER must fall through to OPTIONS and then stay on OPTIONS. The case with "451 Parameter Not Understood" moves on to GET_PARAMETER and stays there. A 500 is a server fault, not a refusal of the method, so SET_PARAMETER keeps being used. A 454 ends the session. For each case I compare the methods sent after the first three against the expected order. I also check HasSessionEnded, and, for the sessions that live on, IsLastRequestOk. The reason is that a refused keep-alive followed by an accepted one should leave the client seeing the camera as having answered. I poll for the end state instead of sleeping a fixed time.

To inspect headers I need a small Header helper that reads a header's value from a request. With it, the resume test can check that the first retried PLAY carries "npt=0.000-" and the second carries no Range at all. The order must be DESCRIBE, SETUP, PLAY, PAUSE, PLAY, PLAY, and the session must still be alive at the end.

For TCP streaming, the fake server must now also separate the client's "$"-framed bytes from its requests, and keep those frames for inspection. The streaming test then checks two things. The fourth request is SET_PARAMETER carrying the bare session id "7", without the timeout suffix. The first frame the client sends is exactly a channel 1 frame of length 8 wrapping the report that the test user builds. The user overrides BuildInterleavedReport, and a short report period keeps the test quick.

Last, a camera that answers PLAY and then closes the socket, in either mode, must end the session within a second of the third request. Comparing against a full keep-alive interval would let a slow path pass unnoticed. A bound at 1000 ms catches that slow path while staying loose enough not to flake.